Sound off sent right after sound on can leave the 68000 running. When the sound CPU's loop is alive, a reset asked for from another thread is left for the loop to take, and taking it turns the run switch back on, however late that happens. A sound off in between is overridden. A loop that is waiting with its switch off may also not take the reset promptly. The reset should load PC and A7 soon and leave the run switch to whoever gave the command, so that on and off in quick succession stay off.

Today `MC68K::i_rst` has two paths. When the loop is alive and the caller is another thread, it stores `reset_pending`, sets `LOOK` in `attention` and returns. Otherwise it calls `take_reset` on the spot and sleeps a millisecond. The trouble is in `take_reset` itself. It clears `CPU_ACTIVE`, reads PC and A7 from the vectors, then sets `CPU_ACTIVE` again. So when the loop finally reaches the pending reset, it switches the CPU on. The SMPC's 0x06 command already sets the run bit itself after `i_rst`, and a 0x07 that follows clears it, but the deferred `take_reset` can then set it back. I also doubt that raising `LOOK` wakes a loop parked with its switch off. And if the loop ends before it looks, the pending reset is probably lost.

My plan is to make `take_reset` touch only the registers. The clear-and-set of `CPU_ACTIVE` moves into the no-loop branch of `i_rst`, where the whole entry happens on the caller's thread. When the loop lives and `i_rst` is called on its own thread, it takes the reset directly. From any other thread it sets `reset_pending` and calls `control_changed()` instead of only poking `attention`, so a waiting loop wakes and takes the reset at once without running. `main_loop` should take any still-pending reset as it exits, so none is dropped. I don't want to add a "was off" check inside `take_reset`. The run switch belongs to the command, not to the reset.

The test needs a waiting loop. I set TTC to 0 so the first pass clears the switch, wait until VSR is 0x0210, then reset. A first read on the loop thread absorbs a read that may come before the reset. After that, PC must be 0x400 and A7 0x7F00, VSR must remain 0x0210, and D0 must stay 0 so that nothing ran. Before any of that, the no-loop case must turn 0x0210 into 0x4210. I'll also add SMPC tests for on and off in quick succession.